The raster code's stretch blits pass their per-call state around in a struct with the very generic name `Span`. We are moving helpers that used to be copied into each file (32-bit clamping, layer-rectangle lookup, load flags) into shared headers. As that goes on, a bare `Span` is more and more likely to clash with, or be confused with, other span types elsewhere in the project. The stretch parameter block should get a name that says what it is for. Stretch output must not change at all.

In this file, `Span` bundles the source origin and step in 16.16 form (`xPos`, `yPos`, `xStep`, `yStep`), the output `width` and `height`, the destination pointer and pitch, and the source pointer and pitch. `StretchRowsNearest` and `StretchRowsNearestOpa` take it by const reference. Each walks `height` rows, stepping the destination one pitch at a time and choosing the source row from `y >> 16`. `StretchRowsBilinearAny` takes it by value and centres the start positions with `Centre`. `RasterView::StretchBlt` builds it by aggregate initialisation from the two axis setups.

Nothing is wrong with what the struct does. The problem is only its name. Related work is pulling `Clamp32` into a shared header next to `BgSize` and `IntersectRect`, and `LayerRectOrEmpty` into the image-info code. A single-word type like `Span` in a file that takes in more shared headers could collide with another declaration, or read as a general-purpose type. It is really a stretch-specific parameter block.

I could qualify uses, or rely on where the struct sits (I still need to look at whether it is already inside an unnamed namespace). Renaming it to `StretchSpan` is simpler and makes each signature say what it carries, so I prefer that.

The rename must be total and nothing else should move:
- The field order stays as it is, because `StretchBlt` initialises positionally, and reordering would silently swap widths and steps.
- The bilinear driver keeps taking its copy by value, since it adjusts the positions locally.
- The nearest drivers keep the const reference.

The comment mentions four bilinear drivers, so I should check that every other driver and call site in this file uses the new name. The compiler will flag any I miss. I also need to realign the continuation lines of the `span` initialiser in `StretchBlt` after the longer type name.

For testing, stretched output should be bit-identical to before, for both nearest and bilinear paths, with and without opacity, and with mirrored axes. A build that pulls in the newly shared headers should compile cleanly with no ambiguity over the struct.